--serial-first, like log --serial, takes only a decimal number up to 99999999999. So a MAC address's value such as 0x001A2B3C4D5E cannot be given as it is written. Both should take decimal or 0x hexadecimal, up to the largest serial the log can store (2^63-1).

Today the --serial-first option parses its text with ParseWhole(v.text, 0, 99999999999), casts the result to std::int64_t and stores it in serialFirst. The error text promises "a number (0 to 99999999999)". The limit is arbitrary: it is narrower than the int64 the log stores, and it allows only base 10. The log --serial path has the same hard-coded call, so the two would drift apart if I fixed only one of them.

I'll add one shared ParseSerialNumber to the cli helpers. It takes a "0x" or "0X" prefix as base 16 and anything else as base 10. Its bound comes from station::kLargestSerial, not from a literal, and it returns an optional int64, so the cast at each call site goes away. The option's needs message has to say decimal or 0x hexadecimal, at most 2^63-1. Tests should pin down a few cases: "0x" alone is rejected, since the prefix check needs more than two characters; upper-case X is accepted; kLargestSerial is accepted and one above it is refused; and plain decimal parses as before.